Services run under another account are managed poorly. Status and process id come from whatever the service reports, so a recycled or stale pid can pass as the service, and a service that reports oddly can stall or mislead the root tools. Two starts at once can both launch. Another account's service keeps root's USER, HOME and SHELL and the wrong supplementary groups. The records file's mode follows the caller's umask. An unknown account is accepted at install and fails only at first start. A reinstall inherits the old service's leftovers. Status, control, start and uninstall should stay correct and bounded whatever the service does.

Today queryStatus hands off to ServiceStatusFile::read, and control takes that state and then opens a QLocalSocket on controlSocketPath to send one request. startService checks the status, resolves the account, prepares the status file, builds an environment that only swaps TMPDIR, and launches with QProcess::startDetached. For another account it goes through runuser. It then polls the status file until the service reports, and gives up when processRunning(pid) turns false. processRunning checks kill(pid, 0) and looks for a "Z" in /proc/<pid>/stat. A bare pid can't tell the process it launched from a later one that got the same number, and the state root acts on is whatever the service chose to write.

The fix is to tie the service's identity to something the service can't rewrite. I'll record the process before it runs the program, with pid, uid and the start time from field 22 of /proc/<pid>/stat. Every later check then compares start times. processStartTime parses after the last ')' so a name holding spaces or parentheses doesn't shift the fields, reads at most MaxStatBytes, and returns 0 for a missing, zombie ("Z") or dead ("X") process. processRunning becomes just "has a start time". The folder handling goes into a ServiceRunFolder: opening, locking, the recorded process, the reported state and the control socket path. The spawning goes into a ServiceLauncher that can set the account and holds the child until go(). That is what allows recording before exec, and it drops runuser.

startService takes the folder's start lock for LockTimeoutMs before it checks for a running process. Of several starts at once, one launches and the rest see ERROR_SERVICE_ALREADY_RUNNING. If go() fails after the record is written, I drop the record so no phantom stays. waitUntilReported watches the recorded start time, not processRunning, so a reused pid counts as aborted. A live process that hasn't reported yet shows as SERVICE_START_PENDING, and the pid returned is always the recorded one, whatever the status says. For control, ServiceControlClient gets the socket path and the recorded process so it can check whom it is talking to. The old timeout and disconnect handling moves there, and I probably need to confirm it keeps the interrogate-on-disconnect behaviour.

For a service under another account, serviceEnvironment also sets USER, LOGNAME, HOME and SHELL from the passwd entry, which is why checkAccount now fills a ServiceAccount. The parent of the account temp folder is made through a new makeFolders with an explicit mode under a zero umask, not mkpath under whatever umask the caller has. The records name the program the boot entry runs as root, so saveRecords syncs under umask 022 and chmods to 0644. createService rejects an account getpwnam doesn't know with ERROR_INVALID_SERVICE_ACCOUNT, which needs an errorText entry using the Windows wording. Both createService and deleteService clear the run folder first, so a reinstall starts clean. A folder whose service still runs is kept so it can still be stopped.

On edge cases: start time 0 right after launch means the child already died, which is ERROR_PROCESS_ABORTED. An invalid name has to return ERROR_INVALID_NAME before any folder is touched. When control fails, it still reports the recorded pid.

Tests should cover install with an unknown account failing with error 1057 and the exact message, with no record left behind. They should check that QueryServiceStatusEx reports the real pid, that the service's supplementary groups match getgrouplist for its account, and that termination signals stop the service across cases. Separately I want a suite where the account tampers with its folder: FIFOs, links to files of size zero, overwritten entries, a control link to another service, held locks, renamed folders. Through all of it -v should answer at once, the other commands should end within their bounds, and no command should touch the other service.